The test suites have grown into many small tests that each cover one narrow point. The reply-record test and the version-number test check closely related parsing of tracker replies and update files, yet they sit apart. Related checks should be consolidated so that each test covers one coherent behaviour. Every case that is checked today must keep being checked, and the suite should be shorter and easier to read.

Right now ReplyRecord has a test of its own. It loops over three bodies (one with a CRLF break and a following line, one with a bare LF, one with no break) and expects "STATUS=OK|EXTRA=" from each. It then checks separately that an empty body gives an empty record. The VersionNumbers test follows it and checks the packing, where minor takes two digits and revision three, and the leading-number read of the update file. Both tests are about reading what a server or file hands back. I'll put them in one test, with a comment saying that a tracker's reply is the first line of its body and that the update file is read for its leading number.

To fold the empty-body case into the same loop, I'll make the table hold pairs of body and expected record. Shorter field names such as "S=OK|X=" keep each entry on one line. The field names make no difference to the line split, so CRLF, LF, no break and empty input all stay covered. Each failure should still print the body it came from. The version assertions stay exactly as they are. The session tests in the other suite are being merged in the same way, so this keeps the two suites consistent.